The collision stage no longer brings every dirty box up to date before it runs; it now does that itself as it reads the collision queue. The test that checks each step gathers every pair of meeting boxes exactly once still brings the boxes up to date before the stage. That means it never covers the new path. It also never covers the case where the collision queue and the box update queue hold different orders. I want the same exhaustive check to run in both situations, so that a wrong or missed box update in the stage shows up as wrong pairs.

Today EveryStepGathersThePairsWhoseBoxesMeetOnceEach moves a dense world of a, b and c boxes for 40 frames. Each frame it calls RTree_UpdateDirtyBounds, reads the collision queue, and works out the expected pairs from the current boxes and the queue order. It then runs HandleCollision and compares the resolved pairs against those expected pairs. CollisionRTree no longer empties the box update queue at its start, so the explicit update in the test hides the stage's own box work. With the boxes already current, the stage finds nothing stale and its update path goes unexercised.

I don't want a second copy of a long test. I'll turn the body into a protected CheckEveryStep(bool boxesLeftToTheStage) on a fixture derived from CollisionRTree, and declare two TEST_Fs on it: the existing name runs it with false, and a new one runs it with true. The false run must keep its old behaviour exactly. So the RTree_UpdateDirtyBounds call, and the clearing of g_recorder followed by HandleCollision after the expected set is built, stay as they are under !boxesLeftToTheStage.

When the stage is left to do the updates, the order inside a frame has to change. The expected pairs are computed from the instances' boxes, which are stale until the stage updates them. So in that mode I run HandleCollision right after reading the queue and before building the expected set. By then the stage should have brought every queued box up to date, and the expected set reflects what it ought to have seen. I clear the recorder just before, as the other mode does.

Leaving the updates to the stage is not enough by itself. If the two queues always held the same instances in the same order, a stage that walked the wrong queue would still pass. To make them part, I call RTree_QueueForCollision on one standing instance while the moves are under way, at k == 150 + frame, picking all[7 * frame]. As I read it, that puts the instance at the head of the collision queue without touching the box update queue. Later moves probably push onto both queues, so the heads line up again while the orders further back differ. For frames where 7 * frame is still beyond the current k, the chosen instance moves later that same frame, which is also worth covering. The index 7 * frame can reach 273, so the world needs at least that many instances; I should confirm it does.

To confirm the setup really starts the queues alike, I need to read the box queue. The other side exposes RTree_BoxQueue, the sentinel of the i_dirty_node queue. I assert it is not empty and that its next->instance equals queue.front(). If a later change to how moves queue breaks that premise, the test then fails loudly rather than silently testing something weaker.

What the test pins down is unchanged: each frame, every pair whose boxes meet and that has a handler, with at least one of the two queued, is resolved once, in queue order. The new run adds that this holds when the stage alone updates the boxes and the queues differ. The existing density check, gathered > 100, still guards both runs.